The view window has no way to save the previewed picture. Users should be able to export it as BMP, GIF, JPEG or PNG, together with its parameter file. A successful save should clear the picture's modified state, and a failed save should leave it set.

Today TfrmView holds the rendered picture in lblViewing and tracks unsaved changes with PictureModified, but nothing on the window writes the picture out. A free function that exports a label's image along with its parameter file is available. It takes the label, the params, a base name, a format and the current language. What is missing is a window-level entry point that uses the label and the language and then updates the modified flag. I add a member on TfrmView that passes lblViewing and CurrentLanguage() to ::exportPicture, clears PictureModified only once that returns, and then returns its ExportFileNames. If the export throws, the flag stays set and the error goes on to the caller. That is why the flag is cleared after the call returns and not wrapped in a catch. The header needs ParameterFile.h for the types, and the source needs LanguageState.h and PictureExport.h.

Tests should cover several things. Both files land with the expected names, for example Hello.gif and Hello-GIF.glm, and no temporary file is left behind. BMP and PNG decode back to exactly the preview pixels. Base names with spaces, Cyrillic letters, dots or a trailing dot still produce correct paths. A missing folder, a file sitting where a folder should be, or a base that names a folder is refused, and in each of those cases PictureModified stays true.